Loading the supported-devices database and matching drives against it does more work than needed: every text field is fully zeroed, and buffers are allocated per entry. Make loading and matching cheaper while keeping every loaded entry byte-for-byte identical to what it is today.

Today the body reader copies each text into its fixed field and then zeros everything from the end of the text to the end of the field. I want it to zero only as far as the field's previous contents reached, which it finds with strnlen, and always at least the one terminating zero. That relies on a fresh description being zero apart from its defaults. Other loader work goes along with this: reusing one entry body buffer, a piece buffer that is not zero-filled, and field comparisons that stop at the field's zero or its capacity.

The risky case is a field that starts with a default longer than the text read over it. The vendor field probably holds the usual vendor by default. If the trimmed zeroing went wrong, characters from that default could survive after a short vendor and break matching. So the test loads an entry whose vendor is "AB" and compares all nine bytes of vendorId against "AB" followed by seven zeros. That checks the whole field, not just the text up to its terminator.